Gathering exercises to import (exercise files, folders of ".quorvel" files, and ".exc" stores) happens only inside the command-line import. Other callers cannot reuse it. Make this reading reusable from the store layer, all-or-nothing, and reporting the refusal message instead of printing it.

Today ImportIntoStore has a readOne lambda that sends ".exc" paths to ReadStoreExercises and other paths to ImportExercise. For a source that is a directory, it collects the entries whose extension is ExerciseFileExtension, sorts them and reads each one. On the first refusal it prints through PrintStoreMessage and returns ExitStoreError. Because the printing and exit codes are bound up with the walk, nothing else can reuse it. I'll move the walk into the store module next to ReadStoreExercises, as ReadExerciseSources returning a StoreResult. It clears `files` on entry and again on any refusal, so a caller never sees a partial list. ImportIntoStore then just prints the returned message and no longer needs <filesystem>.

Edge cases stay as before. Directory listing errors are swallowed through the error_code. Paths inside a folder are sorted by full path string, and non-matching entries are skipped. Tests should check that a folder is read in name order, that a ".exc" source brings in its exercises, and that one bad file among good ones leaves `files` empty and returns that file's message.